When the APPDATA variable names an existing folder but ends with a backslash, appdata_folder() returns it with that trailing backslash kept. The shell fallback gives the path without one. The result should be the same, with no closing backslash, whichever source supplies the folder, so that paths built from it stay consistent.

Right now appdata_folder() takes the APPDATA value as the answer once it looks like a full path and GetFileAttributesW reports a directory. A full path here means one starting with a drive letter, colon and backslash, or with a double backslash. The value is returned exactly as written. So "C:\Users\x\AppData\Roaming\" keeps its closing backslash, which the shell folder lookup further down does not add. Anything that appends a separator and a file name then probably ends up with a doubled backslash, or with a folder string that doesn't compare equal to the shell's.

I'll build a std::wstring from folder and length and drop one trailing backslash before returning it. I won't do this when the size is 3 or less, so a bare drive root like "C:\" keeps its backslash. I'm only stripping a single backslash, not normalising the whole path. The test over APPDATA cases should add the session value with a backslash appended and check that user_storage() ends up the same as with the plain value.